Two dialog behaviours have no tests, and one of them is not implemented. First, when a view pop-up's dialog sits on a screen too short to show all of it, holding the mouse just below the visible part should scroll the menu by the hidden amount and then pause for the host's scroll delay. Nothing checks that this works. Second, static text has to read the host clipboard's 'TEXT' data. It should take at most what a length-prefixed string can hold, and give an empty string when the clipboard holds another type or is empty. Both behaviours need implementing where missing and pinning down by tests.

The dialog tests already cover a view pop-up whose editors change the control while it is open, and resources that are refused. They never put the pop-up on a screen too low for its dialog. The pop-up's scroll step and the wait after it are untested, so a change to the geometry or to the step timing could go unnoticed. Static text has no way yet to read the clipboard. I plan to give CStaticTextView a reader that calls GetScrap for 'TEXT' into a 255-byte buffer. It clears the string when the returned length is zero or negative, and otherwise assigns the lesser of that length and the buffer size. The clamp matters because GetScrap may report the full size of the scrap, not the number of bytes it copied.

For the pop-up test I reuse dialog 128 and find the 'vpp1' editor. The pop-up spans 65 to 105, and QorKitSetScreen(60, 0, 100, 640) leaves only 65 to 95 of it visible. A press whose mouse track reads at vertical 97, just below the visible part, should scroll the content by the 10 hidden pixels, so content.top becomes 55 and the arrows become kArrowTop. Reading Geometry() and kArrowTop requires the PopupMenuGeometry header. For the pause, I set the tick step to 1 so that each TickCount read advances the clock, and measure the ticks spent in HandleMouseDown. The step waits 4 ticks, and the clock probably moves at least once more on its own, so I check for at least 5 and not an exact count. An exact count would tie the test to how often the code polls. I reset the tick step to 0 afterwards so that later tests keep a still clock.

The clipboard test covers four cases. Short 'TEXT' ("-12.5 dB") comes back whole. 300 bytes of 'TEXT' are cut to 255. A 'PICT' scrap gives an empty string even though the string held 255 'q's before. An empty 'TEXT' scrap, put with a null pointer and zero length, also clears a string preset to "stale". That last case checks that a stale value never survives. The third case depends on GetScrap returning zero or less when the type is missing, which is worth confirming in the host services.

Other parts change alongside this work: text-field editing flush right, overflow of the pending-redraw table, tracking that throws but still releases the touch, and the handling of routines 104 and 105. None of them affects these two tests.